The GUI test sources can no longer be built together in a single combined compilation (unity-style or merged test binary). Several files define their own free helpers under the same generic names: click_button, click_check, choose, click and others. Once the files share a scope, these clash as redefinitions or as unwanted overloads. I want the batch-processing dialog tests to build cleanly alongside the save-option, recipe and preset tests, with every helper's name unique to its file. The tests must keep exactly the same behaviour and assertions, so the combined build stays both fast and trustworthy.

The batch dialog tests define three small file-level helpers. The first, click_button, asserts that a button is visible and enabled. It then clicks a check box or radio button on its indicator and any other button in its centre. The second, click_check, builds a QStyleOptionViewItem to find a tree row's check-box rectangle and clicks it. The third, click_row, clicks 60 pixels in from a row's left edge to select it. Every test in the file uses them: the Execute rule test, the add-images and add-folder tests, the options and settings dialogs, the error report, the start-up buttons and the two end-to-end stories.

The trouble is that other test files carry helpers with the same names. The save-option tests have their own click_button with the same indicator logic. The recipe tests have their own click_check, plus a choose for menus. The preset tests have a click(QWidget*) and a different choose. Each file compiles fine alone. Once the test sources are compiled as one unit, which is probably what the build now does for speed, the same function is defined twice. An anonymous namespace or static does not help in that case, because the files no longer have separate scopes. The two click functions are a quieter hazard. This file calls click(tree->viewport(), QPoint(...)), while the presets one takes only a widget. Together they would silently become overloads instead of failing, and that is worse than an error.

Other fixes are possible. Turning the combined build off for tests throws away the build-time gain. Moving click_button into a shared header is tempting because the batch and options versions look identical. But each file may want to tune its version, and a shared header adds a dependency I don't need for this. Wrapping each file's helpers in a named namespace works too, but it makes every call site longer or needs using-declarations that bring the clash straight back. A short per-file prefix is the plainest fix: click_button becomes batch_click_button, and likewise for click_check and click_row. The other files get matching prefixes, such as options_ and recipes_, or more descriptive names like shown_menu_texts and choose_preset.

In this file that means renaming the three helpers and updating every call. That includes the calls inside lambdas handed to when_modal_after and inside the add_images fixture method, which clicks pushButtonAddImages. I leave click(QWidget*, QPoint), dialog_in, add_images, space_on, paths_of and run as they are. They either don't clash, or their twins in other files are being renamed there, as the presets click is, except run, which the save-option tests also define under that same name. If click is defined in this file and not shared, it still needs a look to make sure no other test file defines a click with the same signature. The same goes for templates such as dialog_in against the presets file's find_in, which differ in name already.

The edge to watch is a missed call site. In a combined build, a leftover click_button could still resolve to another file's helper as long as that helper kept the old name. Since every file is renamed in step, a missed call should simply fail to compile, and the compiler will then catch it. I should also check that no comment or string relies on the old names.

The behaviour itself is unchanged, so no new test is needed. What has to hold is that the whole test suite compiles in the combined configuration and still builds file by file. Every existing BatchDialogs case should keep passing with the same expectations, such as the "Please select at first recipe" warning, the settings keys and the job list. The screenshots they save should stay the same as well.